On the 32-bit device, a WAV recording larger than 2 GiB cannot be read back. The reader fails to open such a file, or cannot seek to positions past 2 GiB. WAV data sizes go up to 4 GiB, so long recordings are cut off or rejected even though the format allows them. The reader should accept any WAV file up to the format's limit on the 32-bit target. It should report the correct data offset and data size, and it should let the caller seek to and read the last frame.

The header reader measures the file in `fileSize` and walks the chunks in `wavReadHeader`. Both do all their positioning with `std::ftell` and `std::fseek`, which use `long`. On a 32-bit target `long` is 32 bits, so any position past 2 GiB overflows: `ftell` fails, or the cast of `next` or `data_offset` to `long` wraps. Without 64-bit file offsets, `fopen` of a file that large probably fails outright as well. I switch these calls to `ftello` and `fseeko` with `off_t`. A `static_assert` on `sizeof(off_t) == 8` makes a build without `_FILE_OFFSET_BITS=64` fail loudly instead of misbehaving silently. I also need to confirm that the tools' build really sets that define for the device target.

The sizes are already 64-bit: `total`, `next`, `declared_data` and `present` are `uint64_t`. So only the calls that tell and set positions need to change. Casting those values to `off_t` is fine once `off_t` is 64 bits, because a WAV file stays under 4 GiB plus a little header.

The test builds a sparse file of 2.5 GiB, with a data chunk of `0xA0000000` bytes. It writes only the header and the last four bytes, which keeps disk use small. It then checks three things. The header read returns no error. `data_offset` is 44 and `data_bytes` equals the declared size. `truncated` is false, which shows that `fileSize` saw the whole length. Finally the test seeks with `fseeko` to the final four bytes and reads them back, and it removes the file afterwards. The test itself includes `<cerrno>` so that a failed `fopen` reports `strerror(errno)`.